The check for whether the edit box's text names an existing file or folder takes a window handle that it immediately discards. It reads the box's text through another route anyway. This misleads readers into thinking the result depends on the handle. The signature should reflect what the check really uses.

`NamesExisting` takes an `HWND edit`, but it only casts the handle to void. It gets the text through `ReadEditText(text, sizeof text)`, which takes no handle. It then requires a length greater than zero and below `EDIT_TEXT_MAX`, resolves the text through `RootedPath`, and checks the result with `FileExists`. The unused parameter suggests a per-control check that does not exist. Its only visible caller, `BuildEditMenu`, passes its own `edit` as though it mattered. I could make the function actually read from the handle, but `ReadEditText` is the established accessor and I shouldn't change how the text is read here. So I am dropping the parameter and the void cast and declaring the function with `(void)`.

`BuildEditMenu` then calls it with no arguments. Its behaviour stays the same: the length test, path resolution and existence check are untouched, so the file Cut/Copy entries still appear under exactly the same conditions. If a header declares `NamesExisting`, that declaration needs the same update, and any other callers need a look. A test only needs to confirm that the menu still gains the file entries for an existing path and not for empty text, a nonexistent path, or overlong text.